The PNG and AVIF encoders each carry their own copy of the same up-front checks on an empty picture, an over-long side and a mis-sized alpha plane. They should share one set of checks, so that the rules and the wording of refusals cannot drift apart between formats.

Today EncodePng and EncodeAvif each start with the same three checks before calling Refuse. The first refuses an empty picture or one with a non-positive width or height. The second refuses a side longer than a format limit, kMaxPngSide or kMaxAvifSide. The third refuses a non-empty alpha plane whose size is not width times height. Only the limit differs. I want one function beside the held-rows helpers for whole-picture formats that takes the picture, the alpha span and maxSide, and returns the reason as a string, empty when the picture is acceptable.

I return a string instead of calling Refuse myself because the callers already own Refuse, and a string keeps the helper free of each encoder's error path. Both encoders then include held_rows.h and call Refuse only when the string is non-empty. The message texts must stay word for word as they are now. Tests should cover an empty bitmap, one side exactly at maxSide (accepted), one pixel over (refused), an empty alpha span (accepted), and an alpha span one element short (refused).